In a 32-bit build running on 64-bit Windows, krxIsSystemFolderModule returns false for genuine system DLLs. Their module paths name the WOW64 system folder (SysWOW64), not System32. Such modules should count as lying in the system folder, so that the 32-bit and 64-bit builds agree.

Today liesInSystemFolder takes the module's folder and compares it, ignoring case, with what GetSystemDirectoryW returns. A 32-bit process on 64-bit Windows asks for System32, but the platform redirects its loads to SysWOW64. The loaded module therefore carries the SysWOW64 folder name, and the comparison fails. I could rewrite paths between folder names, but a second accepted folder is simpler and matches the platform. That folder is GetSystemWow64DirectoryW, checked only when IsWow64Process reports true. Native 32-bit and 64-bit processes keep the single comparison. I will generalise the folder reader so both calls share the same length check and trailing-backslash trimming. If either folder cannot be read, that branch simply fails.

The header comment for krxIsSystemFolderModule needs updating to describe the WOW64 rule. A test should pin down that, in a WOW64 process, a DLL loaded from the system folder reports true. It should also check that a module from another folder still reports false.